When a store address is not recognised, the error message repeats the address back to the user. If that address contains a password (a key=value conninfo or a URI with user information), the password ends up in the error text, terminal output and any logs. Unknown-store errors should never reveal a password, even when the address is mistyped, while still echoing harmless addresses.

Right now `open_store` throws `StoreError::Unavailable` with "unknown store " followed by the raw address, or "(none named)" when it is empty. Anything that fails the sqlite, .db, pg: and postgresql:// checks gets echoed as is. A mistyped scheme such as "postgresq://ann:s3cret@db", or a bare "host=db password=two words", fails those checks and puts the secret into the message. The pg support code now has `redact_address`, so I can use it here. I need to include its header.

I won't print the redacted form. Redaction only knows well-formed syntax: for "password=two words" it replaces only the first word, and "words" is still printed. A mistyped address can place the password anywhere. So I use redaction only to detect a password. If `redact_address` changes the address, the message says it is not shown because it holds a password. Otherwise the address is echoed as before, and an empty one still reads "(none named)". The test should feed both bad examples to `open_store`, bare and with a pg: prefix, and assert that neither "s3cret" nor "words" appears in the error text.